CallArgs keeps a reference to the MemberDesc it was bound for, but nothing appears to read it. Compilers that check for unused private fields probably flag it, which breaks warning-clean builds. CallArgs should carry only the bound slots and the param-array rest.

Today CallArgs takes a const MemberDesc& in its constructor and stores it as member_ next to slots_ and rest_. The class's own interface is size, isMissing, the slot access and paramArray. Those work from slots_ and rest_, so the member reference looks like a leftover. Before I drop it, I still need to check that none of the out-of-line definitions, such as isMissing, read member_. As a reference member, it also ties a CallArgs to the lifetime of the MemberDesc for no benefit. I would rather delete the field than silence the warning with an attribute or a fake use, because it carries no information the thunk needs. The thunk is already chosen from the member.

Dropping the field means dropping the constructor parameter, so every construction site has to change. dispatchCall builds CallArgs from *m and must now pass only the slots and rest. Any other place that constructs CallArgs needs the same edit. Behaviour should not change. A test that calls a member with defaulted and missing arguments and a param array is enough. It should check that isMissing, the slot values and paramArray() still come through to the thunk unchanged.